When the host is being reset, a mini program that proves itself is refused, and the owner is warned that its address is not kept. That one warning can print twice in an interval for the same address, depending on which of the two reset checks catches the proof. The owner should see the refusal once per peer per interval, and the owner's rate for other warnings should not be spent on a duplicate.

In miniapp_addr_proved, the "host is being reset" warning appears twice. The first copy runs when zarn_info_cleared() is already true on entry. The second runs after the address is written, when a reset begins meanwhile; that path unlinks the file first. The owner-line limiter keeps (call site, peer) pairs and, per the revised comment, a rate for each call site. ZARN_LOGW_OWNER probably takes its call site from where the macro is written, so the same refusal for the same addr counts as two sites and may print twice. It also adds a site to the owner's small set.

I move the warning and the -1 into one helper in the anonymous namespace, refused_while_cleared, and call it from both checks. Then there is one site, and one line per peer per interval. The unlink stays in the second branch before the call. Both branches still return -1, and the message text stays the same. I would not build a shared string instead, because the site would still be two macro uses. A test should refuse one address through both paths within an interval and expect a single warning.